The version-resource reader tests are hard to maintain. Several damage cases poke fixed offsets into the standard resource, so any change to the fixture's layout silently breaks them. A second table-driven test duplicates the damaged-file test although it only ever expects empty text. One test pins the internal block-naming helper rather than what a caller sees. The text search helper is confusingly named. There is also no check that a resource section whose recorded size ends inside the version data gives nothing. I want the tests shorter, layout-independent and focused on observable results, with that gap covered.

Today the test builds PE files in several slightly different ways. StandardPe takes a pe32Plus flag and a version string. Other tests assemble a PeLayout by hand, set versionResource from BuildVersionInfo, and call BuildPe. The private Find helper is misleading. It searches for a UTF-16 text but returns the match minus 6, which is the start of the block header, and 0 when nothing matches. VarBlock is just Find on "Translation". textWithoutNulStopsAtItsBlock then adds the 6 back and does its own alignment arithmetic to reach the value. The damagedVersionBlocks rows hard-code versionData + 92 and + 128, taken from a comment about where StringFileInfo and its table happen to start in the standard resource. Every one of those rows expects "".

I will put a single PeWith(VersionLayout, pe32Plus) builder at file scope and make StandardPe a thin wrapper over it. No caller seems to pass a different version string through StandardPe, so I'll drop that parameter. Find becomes a free function that means what it says: the offset where the text starts. BlockOf subtracts the 6-byte header (wLength, wValueLength, wType) to give the block that the key belongs to. With those helpers, the version-block damage rows can locate StringFileInfo, the 040904B0 table and the Translation block by key instead of by fixed offset. Since their expected value was always empty, they belong with the other damage rows in damagedFilesGiveEmptyText, which already applies a Damage to the standard file and expects empty text. So the separate _data/test pair goes away. I prefer this to keeping the pair and only swapping the offsets. An expected column that never varies adds nothing.

One edge case needs care. The new Find returns the buffer size when nothing matches, and BlockOf would then point 6 bytes before the end. That is harmless only because every key I search for is present in the standard resource. If the fixture ever drops one, the damage would land on trailing bytes and the row would still pass for the wrong reason. That is worth keeping in mind. In textWithoutNulStopsAtItsBlock, searching for "1.4.0" directly and writing at +10 replaces exactly its NUL. That removes the hand-rolled alignment.

I'm also adding a row where the resource section's size field at sectionTable + 16 is set to end 16 bytes into the version data. The file still physically contains the rest of the version bytes in padding. This checks that the reader respects the section's recorded extent and does not simply read whatever follows in the file.

The block-name test exercises VersionInfo::BlockName directly. That formatting is already covered from the outside by rows that select tables by translation, including the case-insensitive key row. So I'll remove it and the VersionInfo.h include, and add <algorithm> for std::search. Whether BlockName stays in the library is a separate question that still needs a look. The data rows for the version-reading test can be thinned, because several only repeat the same combination with a different string. I'll keep PE32 and PE32+, neutral, Japanese, Chinese non-ASCII and the highest codes, and rotate the beta and revision strings onto the remaining rows. The table rows become brace-initialised VersionLayout values, and the missing-file and directory checks become one loop.

The tests should pin down the following. The first translation selects the table. Damage anywhere in the version blocks gives empty text without reading past the resource. A section that ends inside the version data gives empty text. A FileVersion value lacking its NUL stops at its own block.